The benchmark that compares the assistant pane's reply gap with a bare list widget is hard to trust. It reports only means and worst cases. On a shared machine, one stalled iteration skews the ratio. The bare-list floor also does more work than it should: it measures rows one by one, so the comparison does not weigh like against like. When a reply is slow, nothing shows which part of the work is to blame. I want steadier comparison figures and a breakdown of where a single reply's time goes on a long conversation.

Right now BM_ReplyGapVsBareList appends a reply to an AssistantScreen and one row to a QListWidget, and a StallProbe times each append. It keeps a running sum and a worst value for both sides. At the end it reports the mean gap, the worst gap, a ratio of the sums, the idle gap, builds per reply and whether the reply's worst gap stays under 16 ms. Sums and worsts are both sensitive to outliers. On a machine where other work preempts the process, one bad iteration moves the mean and the ratio a lot. The worst counter only ever records the spike.

First I want a robust central figure. I'll keep every per-iteration gap for both sides in a vector and report the median of each, plus a median ratio. The existing counters stay as they are, so anyone tracking them sees no change. A small median helper takes the vector by value, sorts it and returns the element at size/2. For an even count that is the upper middle, which is fine for a benchmark figure and avoids averaging. It returns 0 for an empty vector. That can't really happen with Iterations(30), but a guard is cheap. The ratio is guarded against a zero floor median, the same way the sum ratio is. I'll leave a short comment saying the medians are the steadier pair, so readers know which ones to look at.

Second, the floor is not a fair floor. By default a QListWidget may size each item on its own when laying out, so appending to the 2000-row case could cost the baseline more than a well-configured list would. Turning on setUniformItemSizes makes the floor what a sensible plain list costs. That does raise the bar the assistant pane is judged against, which I want. The floor is meant to be the cheapest honest baseline.

Third, the gap benchmark says a reply is slow but not why. I'll add a separate BM_ReplySteps benchmark. It fills a screen with the given number of mixed entries, scrolls to the end without animation and settles. Then, for each iteration, it times three steps with one QElapsedTimer. The first is appendReply, which covers the list's bookkeeping for the new entry. The second is scrollToEnd(false), where the new entry probably gets built and measured. The third is a synchronous viewport()->repaint(). Passing false to scrollToEnd keeps the glide out of it, and repaint rather than update makes the paint cost land inside the timed window. Each step is accumulated in milliseconds and reported as a per-reply average. The total goes to SetIterationTime for manual timing, and a short spin follows so deferred deletes and posted events don't leak into the next iteration.

I'll run it only at 2000 entries. That is the case where per-reply cost matters and where a regression in the keys or the build path would show. The iteration count is fixed at 30 to match the existing benchmark. The new headers are algorithm for sort and vector.

What these should pin down is this: the median reply gap stays near the median list gap, and the step breakdown shows which stage grows when it doesn't. If placing the new entry comes to dominate, the lazy build path probably regressed. If appending does, the key handling did.